The highscore server's replies go out in ISO-8859-1. Its texts are now being translated into further languages, such as French, and a translation could hold a character that has no ISO-8859-1 form. Nobody would learn of it until a player got a garbled reply. The server should report any such text on stderr when it starts, so the catalogue can be fixed before players ever see it.

Right now main parses the options, exits with status 2 and the usage text on an error, and then goes on to set up the server. The service's texts probably come from catalogues keyed by the German originals. The replies are still ISO-8859-1 on the wire. From the new test, French reaches the wire with bytes like \xE9 and \xF4. A catalogue entry that can't be encoded that way would therefore be mangled silently. I'll load the catalogues once, in main, right after the options check, by calling LoadServiceTexts(ServiceCatalogues()). Doing it there means it runs while main is still the only thread, so nothing has to be locked. It returns the texts that fail the encoding test, and I'll print each one to stderr with the program's prefix.

These are only warnings: the server keeps starting, because a single bad translation shouldn't take the whole service down. I need to include server/texts.h. The load itself, and how texts.cc decides what fits ISO-8859-1, still need a look. A test should pin two things down. A catalogue holding a character above U+00FF gets reported, and characters like é come out as Latin-1 bytes.